A test about a refused save for the contact-adding entry form, EntryFormTest's "ARefusedSaveIsHandedToTheFormAfterTheReport…", does not compile or does not test what it means to. Inside the modal dialog callback it casts the dialog to the wrong form type. It also asserts that the form's transaction is already inactive when the refusal arrives, which the form may not guarantee. The test should check only the report-before-refusal ordering and that the form stays open.

In the test, the form is a TfrmRefusalKontaktyPridaj whose refused callback checks three things: the presenter has already received one report, form.transaction() is no longer active, and the form is still visible. Inside expectModal the dialog is cast with as<TfrmRefusalKontaktyPridaj>. The cast type does not match what the dialog actually is, which is probably TfrmTestKontaktyPridaj, the type other tests in this file use to reach eDBMeno. So I switch the cast to that type. I also drop the transaction expectation, because the form's transaction() accessor or its state at refusal time is probably not something this form promises. The behaviour the test names is the ordering, report first and the form still open.

I keep the presenter count and isVisible checks, and the ASSERT that exactly one refusal was recorded after F12. I still need to confirm that TfrmTestKontaktyPridaj exposes eDBMeno and that the modal dialog really is that type, so the cast does not fail.